When a live trend recording ends, its copy is stored in the log archive on the window's own thread. If another program holds the archive at that moment, the whole page stalls until the archive lets go or times out: no new values, no repaint. Ending a recording should instead complete the CSV file at once and leave the page live. It should say that the recording is being stored, keep a new recording waiting meanwhile, and then report the archive ID, or the failure, once the archive answers. The tests have to pin this down.

Today `StopRecording` finishes the recording, archive copy included, before it returns. The toggle handler then checks `ArchiveFailure()` and `RecordingFailure()` and shows a message on the spot. The destructor also calls `Finish()` synchronously and writes an archive failure to the program's log. Because of that, `recordingIsStoredInTheArchive` and `fileThatFailsLeavesTheArchiveCopyRunning` can read `ArchivedRecording()` and load the archive straight after `StopRecording`. The cost is that a locked archive blocks the GUI thread for as long as the lock lasts.

The store is moving to the archive's thread. The page gets an `IsStoring()` state, and `ArchivedRecording()` returns nothing while a store is still running. The message waits until the archive has answered, through `TellStored`, which is called again from `ArchiveAnswered`. The destructor only finishes the file and leaves the copy to the archive's thread. I would rather not keep a synchronous path with a short time-out. A short wait still freezes the page, and a long one is exactly the problem.

Every existing test that relies on the synchronous store needs a wait on the archive thread. The first point is after `StartRecording`, because the archive's copy is now opened over there. The second is after `StopRecording`, before anything reads the stored IDs or the archive. In the file-failure case the order matters more. `RLIMIT_FSIZE` applies to every thread in the process, so the archive's copy has to exist before the test lowers the limit. Otherwise the archive thread could fail where the test expects only the CSV file to fail. That case still resets `VELKQVT_ARCHIVE` to off at its end, like the others.

The new case, `recordingEndsWhileTheArchiveIsLocked`, uses an SQLite archive in a temporary folder and points `XDG_CACHE_HOME` into it, probably so nothing leaks into the real cache. It records 20 values after the first one, waits for the archive thread, and then takes the lock with the shared support helper. It also starts measuring the main thread's timer gaps. After `StopRecording` the test checks several things right away. The CSV file holds 21 lines, the title and 20 values. `IsStoring()` is true. The label reads "Aufzeichnung wird im Log-Archiv abgelegt …" and the record button is disabled. A second `StartRecording` is refused. A further sample still arrives, so `Values().Size()` reaches 22.

Then the lock is released after 4000 ms. That is long enough for a blocked page to show up in the gap measurement, and well below the archive's 10 s time-out, so the wait ends because the lock is gone rather than because time ran out. The longest gap must stay under half the hold. Afterwards the test expects three things: the page is no longer storing, it has exactly one ID, and the label reads "Aufzeichnung im Log-Archiv abgelegt (ID %1)". The button must be enabled again, and the archived log must hold 20 rows. The value added after stopping belongs to the live window, not the recording.

The same lock and gap helpers serve the archive window tests, which also gain a PostgreSQL case. Beyond these tests I still need to look at a few things. One is whether program shutdown really waits for stores that are still pending. Another is the edge case where the copy fails after the file has already failed, which should end the recording through `RecordingEnded`. The last is that a page destroyed mid-store only reports a failure in the log.